Today cp932Width does not count characters the same way utf8ToCp932 converts them: it uses its own width figure and its own loop. The width it reports should always equal the number of bytes utf8ToCp932 produces for the same text. Code that pads or truncates fixed-width CP932 fields depends on that number, so if the two ever disagree, the output goes out of alignment.

Right now cp932Width lives apart from the converter. It walks the string itself, counts one for each ASCII byte, and for every other character calls cp932CharAt with the running width as the third argument and adds c.width. utf8ToCp932 has a nearly identical loop, but it calls cp932CharAt with 0 and appends c.cp932(). So the two can drift apart in two ways: c.width may not equal c.cp932().size(), and the running column passed in may change the result. I want one walker, forEachCp932, placed beside utf8ToCp932. It keeps the ASCII fast path and hands each character's CP932 bytes to a callback. The converter appends those bytes, and cp932Width adds up their sizes in a size_t and casts the total to int at the end. That makes the width equal the converted length by construction, rather than by hoping two loops stay in sync.

Passing 0 instead of the running width is a real change in behaviour. I still need to check whether cp932CharAt uses that argument for anything that depends on the column. Callers and the header declaration should stay valid, since the signature stays int cp932Width(std::string_view). One test should check that cp932Width(s) equals utf8ToCp932(s).size() for ASCII-only, mixed, double-byte and unmappable or malformed input. Another should cover the empty string.